The export builds each record's TIME_ON from the host logger's QSOTime with its own small parser. That parser is a separate copy of the rules for reading the logger's times. If the rest of the program reads those times differently, a QSO could be matched by one part and rejected by the export, or the other way round. I want the export to accept exactly the QSOTime values the rest of the program accepts, and to turn each into "hhmm". A time that is not a time of day should still fail with the same message, so users see no other change.

Today timeOnField trims the text and reads one or two digits for the hour with a twoDigits helper. It then needs a colon and one or two digits for the minute, and may take a further colon and seconds. It accepts the result only if nothing is left over and the hour is below 24, the minute below 60 and the seconds below 60. It then writes hour and minute as four digits and drops the seconds. Anything else throws an Error saying the time "is not a time of day". The same reading of a stored QSOTime is needed wherever the program compares times, and keeping a second private copy here is how the two drift apart.

So I'll include hostlog/StoredValues.h and call MinuteOfDay, which gives an optional minute count within the day. I'll split that count into hour and minute with division and remainder by 60 and keep the same four-character output and the same error text. I'm not moving the formatting into the shared code, because TIME_ON's "hhmm" is only the export's concern. With the helper gone, twoDigits goes too. I still need to check that MinuteOfDay accepts what the old code did: blanks around the value, one-digit fields, optional seconds, and the same range limits. If it accepts more or less, the export's behaviour changes with it, and that is intended, but it should be a deliberate choice. It should also never return a count of 1440 or more, or the hour would come out at 24.

A test should pin down that "9:05" gives "0905", that " 23:59:59 " gives "2359" with the seconds dropped, and that "24:00", "12:60", "12", "12:5x" and an empty string each throw with the time quoted in the message.